The LAN discovery test that stops searches while replies are still flowing is fragile when the process runs with a time scale other than one. The library scales its timings, so the intended reply spread no longer matches its real-time meaning. The test should keep a real 30 ms spread at any scale. When the final wait fails, it should report how many cameras were found.

Today the test sets the "discovery_spread" timing to a fixed 30000, which is probably meant as 30 ms of spread. The library now multiplies its timings by the process time scale. With any scale other than one, the real spread moves away from what the test wants. A larger spread can push the final search past what waitForAll allows. A smaller one means stops no longer cut into flowing searches, so the test stops checking what it claims to. I also need to confirm whether the setter now takes milliseconds, and whether it accepts a fractional value. The expression I plan depends on both.

I divide the wanted 30 ms by kp::timeScale() so that the library's scaling cancels out. That needs kp_platform.h included. I could instead stretch the final wait by the scale, but then the per-round stop timing would still drift and the race would not be exercised. When the final wait fails, a bare assertion hides how close it came, so I stream table->rowCount() against expected.size(). The later multiset check against expected still catches duplicates, so the test keeps pinning that every camera appears exactly once.